Each queued media file holds its pending actions in a container whose first block alone costs about half a kilobyte. A filling list queues thousands of files, each with only a few actions, so memory use grows far more than it should. Per-file overhead should stay small.

FileEntry keeps its actions in a std::deque of unique_ptr<QueueAction>, with the running action first. A deque allocates its first block as soon as it is constructed, which is about half a kilobyte per entry even when the entry holds one or two pointers. One FileEntry exists for every queued file, and a list that is filling queues thousands of them, so that waste adds up. A std::vector grows only to fit what it holds, which is the right shape for the few actions a file has. The usual drawback of a vector is that removing from the front is linear, but with a handful of elements shifting a few pointers costs nothing.

With the vector in place the deque include can go, and I'll put a comment by the member saying why it is a vector. Any front-popping has to switch to erase(begin()). finishAction in the other file does this, and I need to search for any other push_front or pop_front on actions. A test should check that actions still run in order with the running one first, including when more actions are added while one is running.